On step 2 of the album wizard, the Artist, Album and File Number fields cap what can be typed at fixed lengths of their own, not at what the album record holds. Long entries can be cut shorter than the record allows, or accepted beyond what it can store. What is saved should be exactly what was typed, up to the full width of each album field and no further. While fixing this, the wizard window should be split into smaller parts. It now carries the facts form, the song list and the disc read all at once.

The wizard window builds step 2 itself. In buildGeneral, Artist and Album are PictureEdits with the literal picture "@s50", and File Number uses "@s20". Those lengths come from nowhere in the album table's definition. Whether the record's artist, album or file-number field is wider or narrower than 50 or 20, the form disagrees with it. Either the user loses characters the record could have kept, or text is accepted that must then be cut when saved. The add wizard is switching in the same pass to building its fields from a table and field id, for example PictureEdit(TableId::Tunarium, tun::kArtist). The same approach, pointed at the Album table's fields, puts the limit where the record defines it.

The window is also too big. It holds the type page, the facts form, the song list with its ListEngine, the song form and the disc read. readFields alone reads every fact, checks Media against the choices and checks the Category name. I am moving the general step into an AlbumFactsPage. It gets display(wizard), readInto(wizard, prompter, title), setSideEnabled and showSide. readInto returns the field it refused, or null, so the window keeps the tab switch to index 1 and the setFocus in one place. The songs step becomes an AlbumWizardSongsStep that owns the list engine. The window passes it callbacks for readDisc and nextSide, because both need the wizard, the notice and step handling. The window then keeps the disc read itself, along with nextSide and a setReading that disables the tabs and the four buttons. Back and Next stay off when the wizard says they are not enabled.

With the engine inside the songs step, start has to call build before opening the list, since the step's open replaces m_engine->open. The destructor now deletes m_songs explicitly, so the engine still goes before the wizard whose songs it shows. m_buttons goes away. button() looks at Back, Next, Finish and Cancel first, then asks the songs step. The repeated "m_reading || m_songForm" guard in next, back, finishWizard and cancelRequested becomes a single waiting() helper. cancelWizard closes any song form and the list through the step. stepLabel now takes a QString and probably belongs in the shared window parts, because the facts page needs it too. confirmCancel can use the warnings' report call in place of saveError followed by show.

In readDisc the callback can run after the window is done or gone, so it keeps the QPointer and m_done checks. Holders are shown only when the read succeeded. If the disc belongs to another album, it goes back to the facts with focus on the media box. Otherwise focus goes to the list. Requests to read while a read or a song form is open are ignored through waiting().

Tests and callers use artistField, albumField, fileNumberField, mediaBox and list. The window needs to keep offering these and forward them to the parts. The add wizard is moving to a shared list panel and an OK/Cancel row in the same pass, so its updateLineCount becomes fitLines on the panel, matching the songs step.

The test should type texts longer than 50 and 20 characters into Artist, Album and File Number, pick Cassette so no read is triggered, go to step 3 and Finish. It should then load the saved album and expect each field to equal the typed text cut to that field's width in the Album table definition. That checks both directions: no more than the record holds, and nothing it could hold is lost.